When text cannot be put into code page 932, the error names the wrong thing for characters beyond U+FFFF, such as emoji or rare kanji. It reports the first half of the UTF-16 surrogate pair, for example "U+D83D", instead of the real code point, "U+1F600". A user cannot look that value up or recognise it. The message should name the actual character, and should still name a lone surrogate half as it is.

EncodeCp932 walks the UTF-16 text one unit at a time. The first unit with no Shift JIS code, other than a NUL, throws EncodingError. The message gives the position as i + 1 and the unit as four hex digits from HexUnit. A character outside the basic plane arrives as two units. The high surrogate has no code page 932 form, so the loop stops there and prints something like U+D83D, which is meaningless to a user.

My fix works where the throw happens. If the failing unit is a high surrogate (D800–DBFF) and the next unit is a low surrogate (DC00–DFFF), I combine the two into the real code point and report that. A lone surrogate, including a high one at the very end of the text, is reported as it is.

To print the code point I add HexCodePoint next to HexUnit. It always gives at least four digits, so é stays U+00E9. For values above U+FFFF it puts the hex digits of the part above 0xFFFF in front, with no leading zero, so the emoji prints as U+1F600 and not U+01F600. I declare it in the header beside HexUnit.

For the position, I keep a separate counter that is meant to count a surrogate pair as one character. In practice any surrogate stops the loop, so the counter matches i + 1 for now. It does state the intent if pairs are ever consumed later.

The tests should cover these cases:
- "ab" followed by an emoji gives "character 3 (U+1F600)".
- A kanji outside code page 932 gives U+29E3D.
- é keeps four digits.
- No message for a valid pair contains "U+D8".
- A lone D83D after "x" is named "character 2 (U+D83D)".